The file-dialog and atomic-write tests repeat themselves. The starting folder of a dialog is checked in its own test, and only for two dialog kinds, while the setup test always passes the home folder. A second test makes a folder read-only to break a write. That test is skipped whenever it runs as root, as it does in containers, and it covers what the failing-disk test already covers. I want each dialog row to also say which folder the dialog opens in, with and without a picture. I also want the permission-based test gone, so the suite is smaller and does not depend on who runs it.

Today `dialogSetup` calls `fileDialogSetup(isOpen, kind, homeFolder())` for every row. It checks title, filters, hidePatterns, default suffix and the save flag, but never the folder. `dialogFolder` checks the folder separately, with two image paths: the home folder, meaning no picture yet, and "/srv/web/img/logo.gif". It does so only for the open kind 0 and the save kind 2. So the folder rule is untested for the other kinds, and everything else is tested with only the no-picture input. The two tests are two halves of one contract and belong in one table.

I add `imgPath` and `folder` columns to the `dialogSetup` data. The test fetches `imgPath`, passes it to `fileDialogSetup`, and compares `setup.folder` against the column. Repeating two long path values on every `newRow` line would bury the filters, which are what each row is really about. Instead I use a small local lambda. It takes the name, isOpen, kind and filters, plus `hide` and `hasPicture`, which default to false and true. It fills in either the picture and "/srv/web/img/" or `homeFolder()` for both columns. A comment above the data states the rule: without a picture the dialog starts in the home folder, otherwise in the picture's folder.

I could cross every kind with both image paths, but that doubles the table for little gain. I mark two rows as having no picture: "File > Open" (open, kind 0) and "HTML" (save, kind 1). Their names say "no picture yet". So both the open and save paths still see the home-folder case. The other rows, including "text" (save, kind 2), which `dialogFolder` used, now run with a picture. The expected folder keeps its trailing slash, as before. The defaults mean only the text row passes `hide` as true, and the two no-picture rows must also pass `hide` positionally to reach `hasPicture`. The filter lists become braced initialisers, which convert to `QStringList` through the lambda's parameter.

`failedWriteKeepsOldFile` makes the temporary folder read-only, expects `writeFileAtomically` to fail with a non-empty error, and checks that the old bytes and the single entry "map.tavl" remain. As root it is skipped entirely. The test after `writeNewAndReplace` already promises that a full or failing disk at any step leaves the old bytes and nothing beside them. That probably drives failures through the write-failure simulation the keystore test now uses, which runs under any user. I still need to confirm it asserts a non-empty error reason and checks the folder listing, so nothing is lost. With the `geteuid` check gone, the `unistd.h` include in this file may be unused, which needs a look.

The same cleanup happens in the neighbouring tests. The keystore's failed-write test switches from folder permissions to `simulateWriteFailure(WriteStep::Write)`. The image-info table absorbs the Qt-agreement cases, and the help hover test absorbs the band-edge checks. So the pattern is consistent: fold separate tests into one table and avoid depending on file permissions.

After the change, the `dialogSetup` table should pin down the title, filters, hidePatterns, suffix, save flag and starting folder for each kind. The home-folder fallback must be covered for at least one open row and one save row, and the picture's folder for the rest. Row names should make clear which case each row is.